The program looks for its read-only files, such as bitmaps, fonts, help pages, pictures and chip specs, next to the executable. That fails when it is installed with its data kept somewhere else. These lookups need to follow wherever the data actually lives, so that icons and other assets still load after installation.

In the message box form, the constructor loads the icon strip from ExeFolder() plus "sysbmp/msgbox/msgbox.bmp". That path assumes the sysbmp tree sits beside the binary. Once the data is installed apart from the executable, the load misses, and the icon stays white, as the nearby comment says. The message itself still shows, so the failure is silent. The fix is to switch to DataFolder(), which comes from base/run_folders.h, and to include that header.

I am not trying to make ExeFolder() itself smarter. Writable state, like the options file, has to go somewhere different from read-only data, so callers need to say which kind of file they mean. The same swap goes into the dialog box close button, the menu buttons and help link, the check button, the font loader, the demo panel, the CLI help text and default pictures. The description lookup also gains its own shadow folder. A test could point DataFolder at a temporary tree and check that the icon loads from it.